When the game has no messages waiting, the message loop on this platform wakes up every millisecond to check the clock again. Between frames it never really sleeps, so a game that is just waiting for its next frame still uses a lot of CPU and power. I want the idle loop to sleep until the game's next frame is actually due. It must still wake at once for input, and it must never start a frame late or change the game's frame pacing. Start-up must not get slower either, and I want to be able to measure that.

Right now, when the queue is empty, PeekMessageA asks the window system for events at most every kPumpIntervalMs (4 ms). That pump time is kept in a function-local static lastPump. After the pump it calls WaitForNextMillisecond, which does an absolute clock_nanosleep to the next millisecond boundary, and then returns FALSE. The game's loop then reads timeGetTime and calls PeekMessageA again. The result is roughly one wake-up per millisecond for as long as the game is idle. I can't just sleep longer: the game decides whether to start a frame from the clock reading it sees, so sleeping past that reading makes the frame late.

So the sleep has to know which reading will start a frame. A frame watch fed from timeGetTime (ClockRead), from Present and TestCooperativeLevel (FrameCall), and from delivered messages can learn that. Pause presents call Unsettle because they say nothing about the game's pace. When the watch has no answer, PeekMessageA returns FALSE immediately, without the old one-millisecond sleep. When it has an answer, SleepUntilReading waits on SDL_WaitEventTimeout for the long stretch so that input wakes it, and uses clock_nanosleep for the last two milliseconds or less. SDL's timeout only has millisecond granularity, so it can't hit the exact tick. An event that arrives during the wait is translated and pumped, lastPump is updated, and the function returns if anything was queued. That is why lastPump has to move to namespace scope. ReadingNs compares the target and current readings as a signed difference, so DWORD wraparound is handled.

Tests should check the following. A message that arrives mid-sleep ends the wait. The clock read on wake-up equals the requested reading, not a later one. Pause presents don't upset the learned pace. I'm also adding a start-up mode to the frame-timing interposer, driven by QZ_START_US and QZ_START_FRAMES, to measure wall and CPU time up to the first and Nth frames.